The comments in the TLS test helper header say more than they need to. The opening note takes two lines to say the certificates and in-memory server are made at run time. The note on TestPki repeats itself. Both should be cut to one short line each, so the header reads quickly like the test files around it.

The header opens with a two-line note. It says the certificates and the in-memory TLS server for the channel tests are made with the library at run time and that nothing is read from disk. Saying "made at run time" already covers the second half. The comment on TestPki calls it a small public key infrastructure and then lists a trusted CA, an untrusted CA and leaves for each certificate case. The list is enough without the opening phrase. The neighbouring test files are being trimmed the same way, with file-level comments cut to what the file is for.

I'll turn each comment into a single line and keep the facts: run time, channel tests, the two CAs, one leaf per certificate case. Only comments change. SharedRsaKey's note and the TestPki fields caKey, otherCaKey, ca and otherCa stay as they are. Because nothing behaves differently, no new test is needed. The existing tests should still build and pass.